The UDP4 socket driver keeps a bounded session table. When it overflows, it evicts the sessions idle longest. Today only incoming traffic counts as activity. A session the node is actively sending on, whose peer has not answered yet, therefore looks idle. A flood of spoofed tunnel headers creating new sessions can push it out even though it was just used. Sending on a session should count as activity, so that the eviction victims are sessions that really are idle. We also want a regression test for this.

In CQVSockDrivUDP4::Send, the code resolves a session `s` for the destination and sends, either through the session path or through SockSend. It then unlocks m_Sect. Nothing on this path refreshes the session's place in the eviction order. The order appears to be moved only by receives (SessTouch), though I still need to confirm where else it is called. A peer that stays quiet while we keep sending drifts to the front and is among the first taken when a burst of new inner addresses fills the table. That burst could be a flood of tunnel headers with spoofed inner addresses.

The fix is to call SessTouch(s) in Send after the send, under the same lock, and only when a session exists and the send did not fail (uRes != 0xFFFFFFFFu). A failed send is not evidence that the session is live, and with no session there is nothing to touch. I prefer this over some separate "recently sent" flag checked at eviction time. The eviction order is already the single source of truth, so moving the session to its tail keeps eviction O(1) and needs no new state.

The test opens a session by sending to b.ip4:9999, where nobody answers. It then sends two floods of 2100 distinct tunnelled inner addresses each, in bursts of 100, pumping until the fake proc has seen every datagram. After the first flood it checks the quiet session is still present and sends on it again. The second flood overflows the table of 4096, so the first flood's oldest entries must be evicted instead of the quiet session. The test asserts the quiet session survives each round and that SessEvicted() is at least k + 1 - 4096.